Huffman decoding in the decoder is slower than it should be. The hot loop reads one table entry per output byte, and with an 11-bit lookup the longer common codes drop out of it too often. On typical data, where most codes are short, this makes decoding a bottleneck. I want noticeably higher decode throughput, ideally more than one short code per lookup. The bytes produced, the handling of codes longer than the lookup, the point at which truncated input fails, and the rejection of malformed trees must all stay exactly as they are now.

Right now `buildTable` fills an array of 2^11 entries. Each entry packs a kind in bits 31..30 (leaf, deeper or broken), a length in bits 29..24, and a 24-bit payload holding either the byte or a tree node. `decode` refills whenever `count_` drops below 32 and looks up the top `tableBits` of `bits_`. It emits one byte if the entry is a leaf whose length fits in `count_`, and hands everything else to `decodeSlow`. `decodeSlow` gives up unless the kind is deeper and a full prefix is buffered, then walks the tree bit by bit. The result is one table load, one kind test and one shift for every byte, even when the table prefix holds two or three complete short codes.

My plan is to widen the table to 12 bits and let an entry carry two codes. The first code's byte goes in bits 0-7 and its length in bits 16-19. A second byte goes in bits 8-15, the combined length in bits 20-23, and a pair flag in bit 24. Both lengths are at most 12, so four bits each is enough. That layout leaves no room for a 24-bit node index, so the continuation node for prefixes that reach no leaf moves into a parallel `deeper_` vector, with -1 meaning a missing child. A first-code length of 0 now means "not resolved within the prefix", which replaces the kind bits. I could keep the kind encoding and squeeze a second byte in somewhere, but then the hot loop would still have to decode kind bits. The split makes the fast check just `e >> 24` and a 4-bit length mask.

To fill the second half of an entry I need the same tree walk twice, first over all 12 bits and then over the remaining low bits. So I'll factor it into a `walk` helper. It reads MSB-first from the low `bits` bits of `prefix` and returns 0 with `node` set when no leaf is reached. The root-is-leaf case has to stay broken, so `walk` sets node to -1 when zero bits were used, and a missing child also leaves a negative node. For the second walk I only need to know whether a leaf was reached, so its node result is thrown away.

In `decode`, the inner loop works on local copies of `bits_` and `count_`. It runs while a full prefix is buffered and at least two bytes are still wanted. That second condition matters because a pair entry writes two bytes, so it must never fire when only one byte remains. The loop breaks on length 0. Afterwards, if the window merely ran low and more words remain, I loop back to refill. Otherwise I drop to a one-code path that ignores the pair fields, looks only at bits 16-19, and checks `length <= count_`. Any other case goes to `decodeSlow`, which now takes the prefix. A nonzero first length there means a leaf whose code runs past the data, so it fails, just as the old leaf-too-long case did. Otherwise it looks up `deeper_`, and a negative node or a short window fails as before.

The header needs `tableBits` changed to 12, the new member and comment, the `walk` declaration, and the new `decodeSlow` signature. I'll also check that `refill` copes with being called unconditionally, since the old loop only called it when `count_` was below 32.

Tests should compare output byte for byte with a plain tree walk on random data, on skewed distributions where short codes dominate, and on trees with codes longer than 12 bits. They should request odd counts, including n of 1, so the single-byte path is exercised at the end. They also need truncated streams where the final code runs past the data and must set `failed()`, trees with a missing child, and a tree whose root is a leaf.